A script with absurdly deep nesting can crash the reader outright instead of being rejected. Examples are thousands of opening brackets, a long run of minus signs, or a condition that chains a huge number of AND/OR or arithmetic operators. The same crash can happen with blocks nested hundreds of levels deep. Each of these recurses until the stack runs out. Such input should instead produce an ordinary script error at the offending position, with a clear message that the expression or the blocks are nested too deeply. Long but reasonable generated condition lines must still parse.

Right now the expression parser is plain recursive descent. logic() calls comparison(), then level() descends through the precedence tiers to unary(). unary() recurses into itself for every leading "-". Brackets and call arguments probably re-enter logic(). Nothing bounds any of that, so nesting depth in the text becomes native stack depth. Operator chains are built iteratively, but each operator wraps the previous tree in a new BinaryExpr. A very long chain therefore yields a very deep left-leaning tree, and later recursive walks over it (evaluation, destruction) can overflow too. So the chain length has to count as depth, not only the recursion of the parser.

I'll keep a depth_ counter in ExpressionParser and a small RAII DepthGuard declared in the shared header. It increments on construction, throws a ScriptError at the current position once the count passes the limit (decrementing first so the count stays balanced), and decrements on destruction. logic() and unary() each take a guard, which covers brackets, signs and call arguments. For chains, a chain() helper bumps depth_ once per operator and remembers how many it added. It throws at the operator's position when over the limit, after giving back everything the chain took. On normal exit, the loop subtracts the chained count. Stopping only the recursion would leave the deep-tree problem in place, which is why I don't take that route. The limit, kMostExpressionDepth at 3000, sits in the header with kMostBlockDepth at 200. The statement parser reuses the same guard in block() with its own counter and message, keyed to the opener's position.

Tests should pin down several things. Deep brackets, long minus runs, and long AND/OR and arithmetic chains over the limit must each give the "too deep" error rather than crash. Blocks nested beyond the limit must fail the same way. Input just under the limits must still parse. The counter must return to zero after an error, so a later parse on the same parser isn't falsely rejected.